The 5 V flash chip tests and the EEPROM chip tests each carry their own copy of the same test socket. It powers the chip, waits past power-up, and drives write, read, sequence and settle cycles. The two copies differ only in the chip and facts types, the part lookup function and how long a settle lets pass. Keeping them in step by hand invites drift. The flash tests should use one shared parallel-chip socket, keep their behaviour exactly, and let a flash settle still cover 200 ms.

Today the flash test file defines its own Socket struct holding a Flash5vChip and a SocketState. Its constructor sets deviceConfig to 0x12, supplies 5.0 V and advances the clock 10 ms. Write, Sequence and Read step the clock by a gap, set the address and data, and call WriteCycle or ReadCycle on the low data lane, with 750 passed to WriteCycle. Settle advances 200 ms by default and calls Busy. The EEPROM tests have the same struct. There it is built on EepromChip and LookUpEepromPart, and Settle is fixed at 20 ms. Only those points vary.

I am making the socket a template over the chip type, the facts type, the lookup function and the settle time. Each test file then declares its Socket as one alias, and kUs, kMs and Cycles come from the shared namespace. I could use a base class with a virtual facts lookup instead, but the lookups are plain free functions with the same shape. Template parameters keep the call sites identical, and they let EXPECT_TRUE report a bad part name the same way as before. The settle time belongs in the type, so Settle() with no argument keeps meaning 200 ms here and 20 ms for the EEPROM. I need to check that the shared Settle still takes an optional override, because the flash version accepted one.

Nothing else in this file changes. kProgram stays a Cycles value, and its type is unchanged since Cycles was already the local alias for that list. The existing flash tests are the check: if every one still passes without edits, the shared socket's timing and pin handling match the local copy it replaces.